The database unit tests overlap heavily with the command-line checks. For example, the query test that lists every purchase of an item under "all months" re-checks month filtering, which the command-line checks already cover. Trim the query test to what only it pins down: item totals per person, and a month key written differently from the files finding nothing. Clear, non-redundant coverage should stay.

Today the query test writes the Milk item file and checks ItemPersonTotals for "all months" (Anna 1250, Bob 450, "for all" 0). It then asks ItemPurchases for "all months" and expects three records: the second is Bob's 2003 December purchase of " 3.50", and the third has the information "not in the index". Last, it asks with "January 2004" and expects nothing. The "all months" listing is month filtering, which the command-line checks own, so keeping it here means two places to update whenever the record layout changes. I could keep both halves, but that only duplicates the checks. Instead I drop the listing, keep the totals and the empty result for a key in the wrong form, rename the test to ItemTotalsAndAMonthKeyInAnotherForm, and add a comment saying where filtering is tested.

The edge case worth keeping is the differently-written key. Files write "2004 January", and "January 2004" must match nothing rather than be normalised. Before relying on the command-line checks, I still need to confirm they cover record order and the "not in the index" information. The same trimming goes on in the neighbouring purchase, maintenance and integrity suites.